When a simulation run ends early, the student is not told why. If a start zone has no robot in it, the run stops in its first frame and the score table says nothing about it. If a robot's program crashes partway through, the run goes on with no word of it. The student should be told both things in plain words, with the zone number, or with the robot and the program file they chose. The program crash should show in the status bar when it happens and again on the score table. Those lines must be fully readable, and the table must still close with its own OK button.

Today the test's modal handler closes the score table by queueing `QDialog::accept` on it directly. That never touches the dialog's button, so a table whose OK button is missing, hidden or clipped would pass unnoticed. The handler records the rows, the upload state, the frame count and the time label, and nothing else. It has no way to see whether the dialog tells the student anything besides the scores. That is the gap: a run that stops at once because start zone 2 is empty, or a program that crashes, produces a score table that looks like any other run.

On the main window side, I plan to keep a list of run notes that fills up as the run goes. A new slot, `slot_ProgramDropped(robot, why, program)`, takes `why` as an int holding a `CRobotProgram::Drop`. It puts a message in the status bar at once and adds the same text to the run notes, so the score table can show them under the table. I considered relying on the status bar alone, but it is transient and the next message replaces it. The score table is the one place the student surely reads after a run. The message names the robot by its 1-based number and its name, and the program by the file the student chose. In the test that reads "Robot 1 (base): its program drive_crash_in_tenth_step.so was stopped: it crashed."

In the test, I will read the note label the dialog exposes. The text is taken only when the label is visible, so a hidden label counts as no notes. I will also record whether any of that text is cut off. Then I look for the OK button and require it to be visible, non-empty and not clipped. If it fails any of these, I queue a reject first so the run is not left hanging on a modal, then FAIL. Otherwise I post a press on the real button through `ModalWatcher::Post`, so the dialog closes the way a student would close it.

The new test has two parts. First, a playground written with two start zones and one robot must stop with zero frames. Its note must read exactly "The run stopped at once: no robot was inside start zone 2.", with nothing cut. This relies on the playground-writing helper accepting a start-zone count, which still needs a look. Second, the same robot runs a program built to crash in its tenth step, named drive_crash_in_tenth_step. That program has to exist among the test programs and be built alongside them. The test waits up to 20 seconds for the exact status-bar text, then presses Start again to stop the run. It then waits for the score rows and expects the notes to equal that same text.

The second run's note must be exactly the crash line. That requires the notes to be cleared at each run's start, so the first run's start-zone note does not carry over, and the exact comparison pins this down. The existing happy-path test gains a check that its notes are empty, because a run that went well should say nothing. It also gains a check that the time label's heading reads "Time".

One edge case matters. FAIL returns from the handler, which is why the reject has to be queued before it. Also, a crash reported only after the status bar has moved on would still reach the student at the score table, which is the point of saying it twice.